A memo field used in an expression (a filter, an index key, a calculated value) always comes out as an empty string, so conditions or keys built on memo text never work. Expressions should see the actual memo text of the record, including memos from a table open in another work area, and the current area must stay as it was.

Today ExprReadField answers a memo field by clearing the text, with a comment that the engine offers no memo read to expressions. The memo module's ReadMemo works only on the table in CurrentArea, and an expression may name a field of any area. I want a memo hook that takes the area and the first block number. It switches CurrentArea, reads, and puts the old area back through a small RAII struct, so an early return still restores it. It returns an empty string when the block is 0 or less, or when the area is outside 1..MaxWorkAreas. I register it in MemoHookTable next to AddMemo. The expression side calls it only when MemoPresent and the slot is set, so an engine without the memo module still gets an empty string. An area of 0 means CurrentArea.

The record append buffer is going away: PutDbfRecord now writes every record at once. That leaves the FlushAppends call in PackMemofile pointing at a function that no longer exists, so it has to go. Tests should check that a filter on memo text matches, that a memo from another area is read while CurrentArea stays unchanged, and that a blank memo block gives "".